When a Word package is opened, the session cannot tell whether the document holds fields. It would use that to skip the page-layout step LibreOffice otherwise does for every load. It would also like to know this without reading the package's ZIP directory and its XML parts more than once. Today the light-copy step already opens the package, checks that its directory is plain, and reads every markup part, but it keeps all of that to itself. The wanted outcome: read the package once, and let both the light copy and the field check use what was read.

Right now LightPackage::write takes a path. It opens the file itself and runs plainEntries. That function refuses a package if any of these hold: it has ZIP64-sized files or parts, encrypted parts, names that appear twice, methods other than stored or deflated, or 0xFFFF or more entries. After picking the pictures to swap, markupAllows reads every .xml and .vml part, within a per-part cap and a total cap. It checks each part with picturesShownAsStored and then throws the text away. The session side only calls lightCopy and gets a path or nothing back. So there is nowhere to ask "does this document have fields?" without parsing the directory again and inflating every markup part a second time.

The plan is to move the reading into a small PackageParts type that the session owns. It opens the file with O_NOFOLLOW and O_CLOEXEC, and it keeps plainEntries exactly as it is, with largestDirectory and narrowLimit moving along with it. It exposes the descriptor and the entries. A lazy markup() unpacks the .xml and .vml parts once, under the same largestMarkup and largestMarkupTotal limits, and caches the result as an optional list. If a limit is passed, or a part fails to unpack, the cached result is nullopt. LightPackage::write then takes a PackageParts& plus the package path, which it still records in light.packagePath. markupAllows shrinks to checking that markup() is present and that every text passes picturesShownAsStored, via std::all_of. The QSet include and the old constants leave this file. narrowLimit stays here, because PackageWriter and storedEntry still need it.

I considered a second approach: keep write path-based and have the session scan the fields separately. That is the cheapest change, but it inflates every part twice on each open, and the light copy exists precisely to save load time. Another option is to have write return the markup alongside its result. That mixes two concerns, and write returns early when swappedBytes is below worthSwapping, before it ever reads markup. A shared, lazily filled object avoids both problems. Calling markup() after holdsFields() has already filled it costs nothing.

Some edge cases need care. If the package is not plain, PackageParts::open returns nullopt. The session then loads the original with layout left at PageLayout::Needed, which keeps the old behaviour. If the markup is too large or cannot be unpacked, holdsFields must answer true, so the layout stays on. markupAllows must answer false, so no light copy is written. Both follow from treating a missing markup() as "unknown". The order of checks inside write changes slightly: picture selection now runs on entries from the shared object. The result stays the same, because the same entries reach it. A failure inside markup() is now remembered for the life of the PackageParts object rather than retried, which is fine because the file does not change.

Beyond this file, the header needs a forward declaration and the new signature. OfficeSession's lightCopy becomes lightened, which returns the loadable path as a fallback and sets document.layout. loadHidden has to accept the layout, and that plumbing still needs a look. The build files have to list the new source.

For tests, the existing LightPackage tests should go through a small helper that opens PackageParts and then writes. They need to pin down the same results as before: a photo package gets a light copy, while a cropped package and a text-only package do not. New checks should cover holdsFields. It should be true for a document containing fldSimple or instrText, false for plain text, and true when the markup cannot be read. A non-plain package, for example one with a duplicate name, should make open return nothing.